Copying a rectangle of 16-bit pixels between two buffers whose rows are different strides apart has no shared routine today. Callers must loop row by row themselves. I want one rectangle copy for the pixel-row code. It should use the widest register moves when they are enabled, and it must write only the w×h target pixels. The neighbouring pixels in each destination row have to stay untouched.

The pixel-row module already has rectangle kernels such as BlendColourRect. Those dispatch to a Widest variant when widestInUse is set, and otherwise loop over rows. For a plain copy, the only building block is CopyPixels on a single row. I will add CopyPixelRect in the same shape. It returns early when w or h is not positive. It hands widths of at least kLanesSse to CopyPixelRectWidest when the widest kernels are in use. Otherwise it calls CopyPixels per row. Keeping the row loop inside the kernel means each row needs no separate call or width decision, and the strides can be ptrdiff_t. The AVX-512 version copies widths of 32 or more in full 32-pixel moves, finishing with one overlapping move ending at w. Narrower rows use a 32-bit mask, so nothing past w is read or written. This relies on source and target not overlapping, which the header states. I also need a no-op stub for builds without AVX-512BW, plus the header declarations.

The test should pin down exact bounds, with the two strides different (81 and 75) and offset starts on both sides. Widths should sit around 8, 16, 32 and 64, plus 0 and 72. Heights should be 0, 1 and 4. It runs both with and without widest. It checks every destination pixel against either the source or the guard value, then restores widest afterwards.